Commands that must wait for the running relay operation are not reliable yet. A queued command that opens its own dialog can have the rest of the queue run underneath it, and commands from windows already closed still make new ones wait. Entry points such as the log button, the fault-log exports and the language switch should wait for the operation as a whole, then run once and in order.

Today the queue takes a command only while an operation runs (depth above zero) or other commands wait, and drain runs them one by one once depth is back to zero. But a queued command may show a file dialog or message box, and that nested event loop lets a poll tick start and finish an operation. The drain scheduled at that point re-enters and runs the next queued commands while the first is still open. I want drain to know which command is running, by its context and key, and to return at once while it is set. The outer loop takes up the rest after the command returns. Dead contexts are also a problem. drain already skips them, but whenIdle treats a queue holding only dead entries as not empty and queues instead of running. So I purge null contexts before that check.

For entry points I add deferred(): it returns false when the command may go on now, and otherwise queues `again` and returns true. The catch is the re-run. When the queue calls the entry point again, depth is zero but later entries may still wait, so a plain emptiness check would queue it again behind them. Matching the running context and key, with depth still zero, lets it through. Tests should pin these: the second queued command does not run inside the first one's nested loop; deferred returns false for the re-run and true while depth is above zero; a dead entry no longer blocks an immediate run. Callers such as TForm1's button and export handlers, TForm2's language switch and the address pick then use these calls.